Tests cannot currently simulate a database that stops responding in the middle of a query, as a hung host would. Such a test is wanted so that timeout and hang handling get exercised. The shared throwaway test server must never be left stuck afterwards, even when a test fails or its process dies.

The test database helper can already set up a throwaway MariaDB server and hand out connection details, but nothing lets a test make that server go silent. The simplest realistic hang is to send the server process SIGSTOP using the pid in mariadbd.pid: connections stay open and queries get no answer. The danger is leaving it stopped. A destructor that sends SIGCONT covers normal exits and exceptions, but not a crash or kill of the test process. So I plan to fork a watchdog child that polls a pipe until `limit` expires. The parent holds the write end, so when the parent closes it or dies, poll returns and the child sends SIGCONT. The child must make only async-signal-safe calls, because the test process may have threads. The pipe is opened O_CLOEXEC so programs that other children exec don't inherit it.

The order matters. The fork happens before the stop, so a fork failure leaves nothing frozen. The destructor thaws the server, closes the pipe and then reaps the watchdog. Copying is deleted so the pid and fd have a single owner. While the server is frozen, every other test that uses it stalls. The class comment should say that such tests need their own target that runs alone, and tests/CMakeLists.txt probably needs that target. A test should check that a query against the frozen server times out, and that the server answers again once the object is destroyed.